After a language switch, the mark figure can show a mark the window never displayed. It happens when answers are waiting for the Mark button. The re-rendered figures should repeat exactly what was on screen before the switch, so the user does not see a mark they have not earned yet.

At the moment myRecomputeFigures stores Figures.MarkValue every time it recounts the exam. myRerenderFigures later shows that kept value in the new language. With answers pending the Mark button, though, myShowFigures returns early and never shows the mark label (it stops when neither reset nor marked). So the kept value can be ahead of the label, and a language switch shows a mark that was never on screen. The kept value should describe what the label shows, not what the counts would give.

I'll drop the MarkValue assignment from myRecomputeFigures and set it in myShowFigures, just before the mark figure is shown and only when it is not a reset. On a reset the kept value is left as it is. For myShowFigures to write the value, it has to take a non-const ExamRecord. Its declaration and comment change with it, and so does the comment on myRecomputeFigures. The callers probably already hold a mutable record, but I still need to check them. A test should answer without marking, switch language, and check that the mark figure still shows the old value.